The linescan window depends on the main window's picture link in two ways. It reads Image1 through that link, and it also uses the link for the panel geometry, the mouse hook and the row marker. As a result it cannot be built or tested without a fake that bundles a whole picture. The window should take the station's picture directly and talk to the main window only for window concerns. Its tests should set pixels on a plain picture.

Today TOscyl is built from SharedState alone. It gets everything else through a PictureWindowLink that AttachPicture sets. That pointer supplies PicturePanelGeometry for placement beside the picture, AttachLinescanMouse and ShowRowMarker when the trace opens, and the Image1 surfaces. Because of this, the test fixture uses FakePictureLink and writes pixels into main.surfaces.Image1. Pixel data and window behaviour are mixed in one dependency. The print and calibration windows follow the same pattern.

I'll give TOscyl a PictureSurfaces reference in its constructor and keep it as surfaces_. In the station assembly it is station.Picture(). AttachPicture becomes AttachMainWindow, which takes a MainWindowLink. The video window itself is passed, instead of its PictureLink. A constructor reference fits better than a settable pointer because the picture always exists, while the main window link stays optional. The existing `if (picture_)` guards, kept as `if (main_)`, keep placement and mouse hooks skipped when nothing is attached. Probably any code that still reads Image1 through the old link needs to move to surfaces_, and that is worth checking. In the linescan test, the fixture will own a PictureSurfaces and a FakeMainWindowLink. The follow-and-close test should write rows 1 and 799 into that picture. It should then still show LinescanOn set to 1 and the linescan mouse attached on the fake main window.